The box simulator's entry point does not follow the layout the rest of the sources are moving to. Several lines run past the agreed line width: the usage text, the list of options that take a value, the card-type check and the trace-file open check. The model choice also crams each if/else branch onto one line. This makes a formatting check fail and makes later edits show up as noise. The file should be brought into the common style with no change in behaviour. In particular, the --help text the simulator prints must stay byte for byte the same.

Right now `usage` builds its help text from one long `QStringLiteral` of adjacent literals, then `SimFault::syntaxHelp()`, then a closing literal, all joined with `+`. Each option line is its own literal, indented a fixed eight spaces rather than to the opening parenthesis. Several of them are longer than the line width. So is the `withValue` list in `main`, which names the nine options that take a value. The `--card` check with `kelvano::SimCard::isKnownType` and the `file.open(QIODevice::WriteOnly | QIODevice::Truncate)` check on the trace file also end up too long once their `return bad(...)` is on the same line. The `--model` branch puts `if`, `else if` and `else` each on one line with its statement. The formatter wants those bodies on their own lines.

The cause is only that this file does not yet follow the enforced layout. Other sources are getting the same treatment: the CLI tests have long `cli({...})` calls and `EXPECT_EQ` lines wrapped, and the comments on the `CliArgs` members are realigned. So I am reshaping this file to match, not changing any logic.

The only part that needs real care is the usage text. To keep each source line within the width, a few help lines have to be split into two adjacent string literals. These are the external EEPROM line under `--load`, the "instead" line under `--replay`, and the "ends 1 s" line. C++ joins adjacent literals at compile time, so the text inside `QStringLiteral` stays the same as long as I split cleanly. I must not add or drop a space or a `\n` at the break. For example, "external " must keep its trailing blank before "EEPROM;\n", and "ends 1 " must be followed by "s\n". The split is ugly in the source, because one printed line now spans two literals in odd places. The other choice is to reword the help so every line fits. But that would change what users see and what any test comparing the help output expects. That is not something a formatting pass should do. I also keep the `+ SimFault::syntaxHelp() +` join and the closing lostlink sentence in the same order, with each operand on its own line.

For `withValue` I only re-flow the entries into two rows. The contents and order of the list must stay the same: `--model`, `--card`, `--load`, `--link`, `--trace`, `--fault`, `--baud`, `--latency`, `--replay`. Otherwise the "unknown option" and "needs a value" handling would change. In the `--model` branch, splitting the bodies onto their own lines keeps the same control flow. "qxbase" maps to `SimBox::Model::QxBase`, "serial" maps to `SimBox::Model::Serial`, and anything else returns `bad("unknown model " + value)`. The `--card` and trace checks only move their `return bad(...)` onto the next line. There are no braces, so that line is still the sole body of the `if`.

Nothing else in this file needs touching. The signal handler, the argument loop, the fault and trace setup and the pseudo-terminal handling keep their logic. Whether other files still exceed the width is for the wider formatting sweep, and it probably still needs a look across the simulator sources.

For testing, the useful check is that `--help` prints exactly what it printed before. The best way is to capture the old output and compare byte for byte, since a lost space at one of the new literal breaks is the only realistic regression. Beyond that, the existing simulator and CLI tests should pass unchanged. It is also worth a quick run with `--model serial`, an unknown model, an unknown card code, and a trace path that cannot be opened, to confirm the same error messages and exit statuses.